When no seed is given, a Run does not use one seed for all its tests, so the tests do not draw the same tables. The seed in use is also never reported, so the Run cannot be repeated. The same tables are also worked out again for every test. Wanted: one seed per Run, shown to the user, with every test drawing from it, so results can be reproduced and the shared work is done once.

Today Run builds a const RandomizationInputs straight from the caller's settings, and RunPreparedIterations calls SeedForTest(inputs.settings.seed) separately in each test. When settings.seed is empty, that is probably a fresh clock read every time, so each test gets its own seed. The overall test and the later analyses then draw different tables, and nothing tells the user which seed to pass to repeat the Run. I will resolve the seed once in Run, before the overall test. I copy settings into a seeded copy, set its seed from SeedForTest(settings.seed).seed, and report it through view.SeedChosen. That needs a new RunView method, which FakeRunView records. A seed the user gives should come through unchanged, but I need to check that SeedForTest keeps it as is.

With one seed, the tests can share the values from one pass over the iterations. So Run owns a SeriesStore that lives until the last test, and it sets inputs.store to point at it, which means inputs can no longer be const. I keep the store optional, because loops without a store must still work out their own values. The tests should check that results with and without the store, on 1, 2 or 7 threads, equal the plain loop, errors included.